Several source files in the property-page code are not laid out the way the project's formatter expects. There are over-long lines, single-line function bodies, and awkwardly broken call chains. The result is noisy diffs and formatter complaints. The goal is to bring this file in line with the formatting style, with no change in behaviour.

In this file, the TPropertyPage constructor keeps its signature and its member-initializer list on one line, and that line runs past the column limit. The Check case in ReadField breaks the statement before the arrow. That leaves the static_cast on its own line and pushes the setChecked call, with its TextToBool argument and its comparison against f.Invert, onto the next line. Both spots are just what the formatter rewraps. It looks like the same column width and brace rules are being applied across the page code, including splitting one-line function bodies and long argument lists.

I'll move the initializer list onto its own continuation line after the colon. I'll keep the cast and the call together and break inside the call's argument list, so the TextToBool expression wraps as a continuation. The tokens don't change, so there is nothing to test for behaviour beyond the existing page round-trip tests still passing. I just need to check that the formatter leaves the file unchanged once this is done.